Switching Thai composition in a Thai session, with Control plus the right Shift, flips the composition switch and repaints. The window keeps showing the same font, so the font does not match the mode. A Thai session should draw with the composing font of a Thai font pair while composition is on, and with the separate font of that pair while it is off. The key pre-dispatch test should check that the font follows each switch, not only the flag.

At present the key pre-dispatch test opens a session and marks it Thai with setThaiSession. It presses Control+Shift_R with each Control key in turn and checks only that thaiCompose() goes false and then true again. Then it checks that left Shift with Control, and right Shift alone, do not switch. x_toggle_thaicompose used to flip the flag and flush the cells, so the font never changed. With x_set_thai_font taking its place, the toggle now picks the separate or composing member of the current pair. The test should pin that down from the outside, by the name the drawing area reports through drawingFontName(). It should not reach into the private state for thaiPair.

I'll look up which entry of thai::FontPairs the session starts on by matching the drawn font name against each pair's composing name. Asserting that a match exists also proves the session begins in the composing font. If none matches, the likely cause is that xfonts-thai is missing on the server, so the failure message should say that and not just fail an index. After the first switch, the drawn font should be that same pair's separate font. After the second switch it should be the composing font again. That checks both that the pair is kept across switches and that the font really follows the flag. The test file needs the ThaiFonts header for the pair table. The remaining checks on left Shift and on Shift alone stay as they are.